Callers that need a whole file, such as mg_read_file and ReadWhole, each carry their own copy of the same loop around FileIO::Read. That loop keeps reading until the buffer is full or the file ends, and it marks a failed read. The copies should be merged into one FileIO operation so the behaviour stays the same and later callers do not have to write the loop again.

Today FileIO::Read hands back at most count bytes per call, and a file may return fewer bytes than asked. Because of that, both mg_read_file and ReadWhole call Read in a loop. Each copy keeps a running count, stops at a zero-byte read, which means end of file, and clears an ok flag when Read returns 0. Each copy also casts the remaining size to uint32_t. That cast truncates quietly if the buffer is ever larger than 4 GiB. I will move the loop into FileIO as a method. It takes a size_t count and returns the bytes read, and it reports failure through an optional bool pointer. This lets the callers keep their different return types: mg_read_file maps the result to MgRead::kError or kOk, and ReadWhole returns a bool.

Inside the method, I cap each request at UINT32_MAX so large counts never truncate. I clear *failed at the start of the call. On a failed read, the method stops and returns what it has read so far. The callers still trim their vectors to `have`. Tests should cover these cases: a source that returns short reads comes back whole; a file smaller than count returns its size without failing; a Read that fails partway sets failed and returns the bytes read before it; and count zero returns 0.